In the terrain test for short and long settings blocks, the check that a 20-byte block is copied only as far as it goes uses three separate float expectations plus a wrapped log check. When one fails, the report shows just one value and not the whole picture. The check should be one comparison that reports all three copied-or-kept values together, with the same meaning.

Today the test calls SetData with 20 bytes, then checks vectors[0].x for 1000, vectors[1].x for 1004, and vectors[1].y for 6. That last value lies past the 20 bytes and must keep its old value. It also checks that the system log holds "settings block of 20 bytes (768 expected): 20 bytes taken", with the call split over two lines. When one of these fails, I see a single number and cannot tell whether the copy stopped too early or ran too far. I want to gather the three values into one std::vector<f32> and compare it against {1000, 1004, 6}. gtest then prints both vectors on a failure, which makes an off-by-one at the block end easy to spot.

The comment about bytes past the block moves above the combined check, so the one value that must stay unchanged is still marked. The log check keeps its exact text and only joins onto one line. The 772-byte case that follows stays as it is: it checks that element 47's w is 1191 and that the float past the block is never read. The values are whole floats, so exact equality still holds.